The receive-side logging in CResultLog builds each count line by concatenating string literals and a converted number into a temporary string, then appending that temporary to the log text. These lines are written for every receive and drain, so the extra temporary string for each entry is wasted work. The log output must stay exactly the same, character for character.

In LogReceiveCount, LogReceiveResult and LogDrainResult, the count line comes from an expression like ">RECEIVE " + std::to_string(n) + "\r\n". That builds an intermediate std::string, and in the result and drain cases the string is long enough that it probably needs its own heap allocation. Only then is it appended to m_strText. I will instead append each piece to m_strText in turn: the literal, then std::to_string of the count, then the tail. That writes straight into the buffer that already exists. The literals and their order do not change, so the text produced does not change either. I considered reserving capacity or formatting into a fixed buffer, but appending in order is the smallest change and matches how the status suffix in LogReceiveResult is already appended. I will add a short comment in LogReceiveResult saying why the pieces are appended one at a time.

The early return in LogDrainResult on nWaiting <= 0 or a null pData still comes after the count line, so that line is still logged in those cases. The call to AppendReceivedBytes stays where it is. A test should compare the full m_strText output for each of the three functions against the expected strings, including zero and negative counts and both values of bOk.